The crest module has three lookups that other code replaces: the crest number of a team, the loading of a crest picture, and the graphic number of a competition's cup. Today each one is a separate global function pointer that any caller overwrites by assignment. Tests that change one pointer leave it changed for later tests, and the startup code sets the three from different places. I want the three installed together in one call, with their defaults still working, so a test or the main program states every lookup at once.

The header now exposes three mutable globals: Wappen_Nummer_Von_Team defaults to the team number, Wappen_Bild_Laden loads entry n of wappen.res, and Pokal_Grafik defaults to the competition number, where -1 means no cup. Wappen_Blit, Pokal_Blit and Wappen_Holen read them directly. The tests assign them and must undo their own changes, for example by putting Pokal_Grafik back to identity by hand. The world layer installs the crest number and the season layer installs the cup graphic. Nothing shows which lookups are live at a given moment.

I'll group the three into a struct, Wappen_Hooks, whose members carry the defaults as initializers. Wappen_Set_Hooks copies the struct into a file-local value. A caller fills in only what it needs with designated initializers, and every field it leaves out returns to its default. Each install therefore fully states the module's behaviour, which is what the tests need. The default loader has to become the public function Wappen_Aus_Archiv so the header can name it as an initializer. That is why the anonymous-namespace function aus_archiv goes away. Read sites become hooks.nummer_von_team, hooks.bild_laden and hooks.pokal_grafik. The clamp to 0..WAPPEN_NEUTRAL and the neutral crest for team -1 stay as they are.

Callers have to change as well. The test setup uses Wappen_Set_Hooks({.bild_laden = ...}), and the second test resets by installing again instead of assigning Pokal_Grafik. The startup code and the GUI test fixture install nummer_von_team from the world. The season's cup lookup probably has to move into the same table in the main program; that still needs a look. The tests should pin down three things: a second install drops a pokal_grafik override, a pokal_grafik result below zero makes Wappen_Holen return null, and cache hits still count as before.